The chart's "export" writes a CSV beside the picture, but its numbers are the chart's plotted points, not what a recording of the same readings would hold. The columns lack raw values, unnamed traces get an empty unit, and a fan's speed comes from the plotted value, not from the reading and the divisor in force then. I want the exported CSV to hold exactly the rows and numbers a recording would for the readings behind the chart's points, so that it opens in the review and compares with a recording like one.

Today `userfiles::ChartHistoryCsv` takes only the `chart::StripChart`. It lines the traces up on their newest points and names each column after the trace with its unit in brackets, so an unnamed trace comes out as "trace 0 []". It writes the seconds to six places and each plotted value to three. The wall-clock column already follows the chart's wall clock across a suspend, and that must keep working. The trouble is that the chart only holds doubles already scaled for drawing. From those I can't recover the raw byte or the fan divisor that applied, and I can't tell that a fan had stalled. So the file is only a picture of the plot, not a recording.

The chart's points are the wrong source. The numbers should come from the readings themselves, converted by whatever path a recording uses for its rows. I'll have the export take a bounded history of readings next to the chart, probably the project's `chip::ReadingHistory`. Each entry carries a steady-clock time in nanoseconds, a channel, the raw value and a divisor. The chart still decides which readings belong, because the export is meant to cover what the chart shows. Readings older than the chart's first point are dropped, for example a group taken before `ClearChart`. Everything newer is written out the way a recording would write it. Each channel gets a converted column with its unit ("Fan 1 [RPM]", "+2.5V [V]", "Internal [°C]") and a raw column after it, and the seconds get a recording's three places.

I could patch the chart to keep raw values beside its points. But the chart is a drawing widget, and teaching it about divisors and stalls would copy the conversion that recordings already do. If the export reads the readings through the same conversion, the two files can't drift apart, and the review window reads the export with no special case.

There are several edge cases. The history is bounded, so once it is full the oldest row is gone even if the chart still shows it. A channel that appears partway through needs empty cells in the rows before it. A fan reading of 255 means stalled, so it gets an empty speed but still shows its raw 255. A fan speed must use the divisor stored with that reading, not the current one. Rows are grouped by time, and a channel the chart has let go must not add a column. The wall time of each row still comes from the chart's wall clock, so that rows on either side of a suspend keep their own times.

The caller has to pass the readings as well. The main form's export action probably needs to keep the history filled as readings arrive, and that wiring still needs a look. The unit tests move to the new signature and fill a history next to the chart.

The unit test should fix the exact output. With a history of four rows and five taken, the oldest row drops out, and the rows before the clear are gone too. The header should read "time,seconds,Fan 1 [RPM],Fan 1 raw,+2.5V [V],+2.5V raw". The fan column is empty first, then shows 255 with no speed, then 135 raw as 5000 RPM at divisor 2, and 0xC0 on +2.5V reads 2.526. The suspend test keeps its wall times with the new columns. End to end, I'll export beside a recording made from the simulated inputs, read both with the recording reader, and check that every caption's set of values matches.